The main window's form class depends on Qt's meta-object system to tell the form loader which controls and click handlers it has. That ties every form, and every handler's sender parameter, to Qt types, and it needs the moc step. Form classes should declare their named controls and handlers through the toolkit alone. Handlers should receive a toolkit object as sender, and controls should describe themselves to screen readers through the toolkit. The loader must still find the main window's ten controls and three handlers by name, in declaration order.

Today TForm1 probably carries Q_OBJECT and Q_PROPERTY entries for its controls, and its three SpeedButton handlers are slots taking a QObject*. The loader discovers them through the class's staticMetaObject, using helpers such as handlerNames and findHandler. In loaded(), each described control is held as a QWidget*, and its screen-reader name and description are set with setAccessibleName and setAccessibleDescription, converting each string with QString::fromUtf8. So both the form-to-loader contract and the accessibility code depend on Qt.

I want the form to publish an explicit, ordered table instead. In this file I'll list the ten fields (Panel1, SpeedButton1, SpeedButton2, Image1, Memo1, Image2, SpeedButton3, Panel2, Image3, Memo2) and the three handlers in the order they are declared: SpeedButton2Click, SpeedButton1Click, SpeedButton3Click. I'll register both under TForm1. I could keep the meta-object and just add toolkit wrappers around it, but that would keep moc and Qt signatures in every form. An explicit table is plain data, so it can be constexpr, and its order is whatever the author writes. The handlers change to take toolkit::TObject*. loaded() holds its controls as toolkit::TControl* and makes a single setAccessibleText call with the name and description. The null check stays, so a missing control is still skipped.

Other work follows from this. The header probably needs its Qt macros dropped, a static published table declared, and the handler signatures changed to match. Test forms that used Q_PROPERTY and slots must publish their own tables. The trailing moc include in the vocabulary test goes. An empty table has to be valid, since test-only forms with nothing to publish still need to register. Tests that compare controls against Qt widgets, such as childAt results, parent checks and isVisible, need a way to get from a toolkit control to its widget. Memo1 and Memo2 are still compared directly in those tests.

A test should pin down that TForm1's table reports the class name TForm1. It should also check that the table lists the ten fields, each with its class, and the three handlers, all in declaration order. The existing main-form tests for geometry, stacking order and starting visibility should keep passing through the widget lookup.